The import benchmarks only measure bitmap files. Users often bring their textures and landscapes in as PNG or JPEG straight out of a paint program, and today we have no numbers for how long those files take to decode or to import. I want the benchmark suite to also time the same pictures saved as PNG and as JPEG. It should measure decoding them alone, with bitmaps alongside for comparison, and importing a whole texture set from them. That way a slow path for those formats shows up next to the existing bitmap figures instead of going unnoticed.

Right now the benchmark writes photo-like 24-bit bitmaps once into a workspace. PhotoFile builds them from bench::PhotoLike. Files() lays out a texture folder, a landscape, and per-set folders for import-all. ImportSet, ImportSetDithered and ImportAll all drive the CLI through RunImport. So every picture that reaches the importer is a BMP, and a PNG or JPEG path through LoadImage is never timed.

The simplest fix reuses the same pixel source so that the formats are compared on identical content. I'll add a small format enum (bmp, png, jpeg) with a name table. A helper returns PhotoFile for bmp. For the other formats it converts the PhotoLike pixels into a kp::testing::Picture and writes it with PngFile or JpegFile from the testing picture writers. The row order needs care. The bitmap data is bottom-up and MakePicture takes (x, y) from the top, so I index row height-1-y. The pixels also need a forced opaque alpha of 0xFF000000, because PNG keeps alpha and a zero alpha might be treated differently. JPEG gets quality 90, which is roughly what a paint program saves.

Files() gets one folder per format under the root. Each folder holds the thirty texture slots, using the same sizes table and seeds as the main texture folder, plus the 640×360 landscape at set 4. I'll write the bmp copy as well, even though the textures folder already has equivalent files. That keeps the decode benchmark uniform: it just indexes formats[format] and needs no special case for bmp.

There are two benchmarks to add. DecodePictures isolates the decoding cost. It gathers the thirty texture paths and the landscape path, then in the loop it calls LoadImage with LR_LOADFROMFILE | LR_CREATEDIBSECTION and deletes each handle so that GDI objects don't pile up across iterations. That call needs the gdi platform header. If a load fails, it calls SkipWithError with the path and returns. That matters for PNG and JPEG, whose support depends on whatever LoadImage resolves to in this project. I should check that it really decodes those formats, otherwise the benchmark just reports an error. Items processed is iterations times the path count, and the label names the format and count.

ImportSetFromFormat runs "import" of set 1 from the png or jpeg folder through RunImport, labelled with the first set name and the format. Its count is kTextureSlotCount, matching ImportSet's texture case. Only png and jpeg are registered, because bmp import is already covered by ImportSet. DecodePictures uses DenseRange from kBmp to kJpeg so all three formats get numbers side by side.

Edge cases: the JPEG is lossy, so an import from it will not match the bitmap import pixel for pixel. That's fine for timing but worth remembering. The "1" in the import command probably means the first texture set, consistent with the label. If I'm checking results, the thing to confirm is that each of the 31 files decodes in every format without a skip, and that the import benchmark completes with the expected item count. The header comment at the top also gets a sentence describing these final benchmarks.